The find-results mediator's constructor is hard to use correctly. It takes raw pointers, ownership depends on a bool called nested, and the two worklist-range flags are passed as bare positional bools, so a call like (results, def, false, true, true) says nothing to the reader. Callers also have to release their smart pointers by hand after construction. I want the constructor to state ownership explicitly and to make the range flags readable. A nested mediator should not be something outside code can build by mistake. Behaviour must stay the same.

At the moment FindResultsMediatorImpl holds a raw IResultsIterator* and a raw QueryDefinition*. The destructor always deletes the results. It deletes the definition only when nested is false, and deletes the results first, because the results may still read the definition. The top-level find request builds both objects in unique_ptrs, passes get(), and then calls release() on each. For sequence items, AddSubQueryResults builds a nested mediator that borrows the parent's sub-definition and keywords, passing true, false, false. That means one public constructor serves two unrelated roles, and its meaning sits in a row of bools.

My plan is to give the public constructor unique_ptrs for the results and the definition. The rewritten range flags go into a small RewrittenWorklistRanges struct next to RewriteWorklistQuery, with both flags defaulting to false. The nested case gets its own private constructor that takes the sub-definition and the parent keywords by reference, so only the class's own members, such as AddSubQueryResults, can create it. I'm choosing this over keeping the nested flag with smart pointers because references show at the call site that nothing is owned. The definition pointer stays as a plain observer. It points either at ownDefinition or at the borrowed sub-definition.

Deletion order needs care. Members are destroyed in reverse declaration order, so ownDefinition has to be declared before results. Then results is destroyed first, as the old explicit destructor did, and the destructor can become = default. The find-request handler should pass its range struct and move its pointers in, and the tests need to wrap their raw news. A test should still check that combined ranges leave the responses, and that the results are deleted.